Under a process or user thread limit, creating the page producer throws as soon as a worker thread cannot start, and the whole job fails. It should instead carry on with whichever workers did start. If none start, the caller should produce the pages itself, in order, with the same results as before.

The TPagesAhead constructor starts one thread per worker with emplace_back. When std::thread cannot be created, it throws std::system_error out of the constructor. Take then waits on changed_ until made_ holds the item, which only a worker fills. My plan is to catch std::system_error for each thread and stop at the first failure, so the workers already running share the work. I reserve threads_ up front. That way vector growth probably cannot throw after a thread already exists, which would leave a joinable thread to be destroyed. I prefer this to rethrowing, because a smaller pool or no pool is still a working one.

If threads_ ends up empty, Take must not wait, or it would probably wait forever. It calls produce_(item, 0) directly, acting as worker 0, and sets next_ and taken_ to item + 1 so the bookkeeping stays consistent. A worker count of zero takes the same path. I still need to check that the destructor and Run cope with fewer threads than workers. A test should show that with no workers, Take returns each item in order and gives the same images as the threaded path.